The tests that open a maze window for a given level each repeat the rule mapping a level to frmLab0, frmLab1 or frmLab3. The game applies that same rule when it shows the maze. The tests should use the game's own mapping, so the two cannot drift apart.

Right now TestFrmLabIngresso::apri and TestFrmLab::apri each switch on finestraPerLivello(livello). They pick m_app->window<frmLab0>(), frmLab1 or frmLab3 and keep a frmLab pointer, so they can call impostaAttesa before the window runs. mostraLabirinto switches over the same three cases, but it calls show() right away and hands back nothing. That means the tests can't reuse it, so they copy the switch. I'll split it: a function that returns the frmLab& for a level, and mostraLabirinto reduced to calling show() on the result. Both tests then call that function and drop their own switch.

One edge case: if finestraPerLivello gave a value none of the cases handle, the old test code would leave f as a null pointer. The new function falls through to frmLab3 and always returns a reference. The tests' behaviour is otherwise the same. They should still check that each level range (below 5, 5 to 7, 8 and above) opens the right window type.